The comment above the style remapping in CreatePen is misleading. It says callers combine a dash style with the inside-frame style and that dashes are drawn solid anyway. It should instead explain why such pens become solid inside-frame pens, so readers don't mistake this for a drawing shortcut.

CreatePen masks the style with PS_STYLE_MASK. Any value above PS_INSIDEFRAME is then remapped: if both inside-frame bits (value 6) are set, the pen becomes PS_INSIDEFRAME, and otherwise PS_SOLID. The current comment suggests the dash is dropped because dashes render solid regardless. The real reason is arithmetic. Or-ing a dash style with 6 always yields 6 or 7, depending on the dash's low bit, so the result no longer says which dash was meant. A value of 6 already passes through as PS_INSIDEFRAME untouched, and 7 gets mapped to it here. Either way the pen frames inside and draws solid.

I'm only rewriting the comment to state that cause. The logic stays as it is, because the dash cannot be recovered from the combined value, so no code change could honour it. Since behaviour doesn't change, no new test is needed. An existing test, if there is one, could still confirm that style 7 yields an inside-frame pen.